The raytracer cannot take Tcl commands while it is running. A user wants to type or pipe commands into standard input and have them run between frames, using a `--console` option. The test helpers also need a way to hold a scripted conversation with the running program, so this can be tested end to end.

The test helper header currently declares runners that start the built raytracer, plus output_so_far for peeking at standard output. In run_binary the child's standard input is always /dev/null, so no test can feed it commands. The new console reads standard input between frames. To test it, I need to write input only after the program has printed something, since output comes before any reply. Writing all the input up front would let the program read commands before it reaches the expected state. So I am declaring an input_step with a wait_for text and an input text. run_raytracer_with_input takes these steps in order, then closes the pipe, and kills the program after timeout_seconds in all.

In the implementation, the child gets the read end of the pipe and closes the write end. The converse loop polls the stdout file for each wait_for. It has to notice if the program exits early, and give up at the deadline. Short writes need a loop. The default timeout matches the other runners at 60. A test should pin down that a command sent after a prompt is evaluated before the next frame. It should also check that closing standard input lets the run end cleanly.